The document tests across the suite call LoadModel and ignore its result. If a load fails, for example because a fixture file is missing or a path is wrong, the test carries on and fails later on some unrelated-looking expectation, or passes against default values by accident. Every test that loads a model should fail right at the load when loading does not succeed. That way a broken fixture or a loader regression shows up clearly, and the document is never checked without having really been read.

In this project-document test file, and in the function-point, model, system and Rayleigh test files alongside it, LoadModel is called as a bare statement. The reopen test for the function-point source, the default-source test and the export/import test all do this. The call's return value probably reports success, since other tests already wrap SaveAs in assertions. Ignoring it means a failed load leaves the document at its defaults. Later checks like GetSensitivitySource or GetFpmCcmDescription could then match those defaults and hide the failure. That is a real risk in the test that expects the defaults.

I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Once the load has failed, every expectation after it is meaningless, so the test should stop there. The exception is a helper that returns a value, like the Open helper in the function-point tests. A fatal assertion cannot be used inside a function that returns a unique_ptr, so EXPECT_TRUE is the workable choice there. In the system tests some loads happen inside a loop that builds members. ASSERT_TRUE still works there because the enclosing function is the test body. The same goes for loops over load cases, where the call is simply nested inside the assertion.

No production code needs to change. The main thing to watch is tests that load deliberately odd input, such as bad values or a missing member. For these, LoadModel must still report success. If it returns false for tolerated input, these assertions will show that, and I'd need to look at whether the result or the test is wrong.